Date-time values with no real date behind them are not rejected today. These are NaN, the infinities, and doubles so large that their millisecond count no longer fits 64 bits. Formatting, decoding or taking the time of day of such a value gives undefined or garbage results instead of a clear failure. Every operation that takes a date-time apart should raise the usual conversion error with the message "Invalid date-time value". Values up to roughly 270 million years either side of day 0 should keep working, including the extreme edges.

Right now toMilliseconds just returns std::llround(value * MillisecondsPerDay). For NaN, an infinity, or any product beyond the 64-bit range, the result of llround is unspecified. Whatever it returns then flows into the date and time split, so a bad double quietly turns into some nonsense date. It might also fail in a worse way further along. decodeDate, timeOfDay and formatDateTime probably all reach the milliseconds through that one function, but I still need to confirm that each path does.

I want to refuse these values in toMilliseconds itself, before rounding. I don't want to clamp them or return a sentinel, because either would hide the bad input. I'll write the guard as !(fabs(value) <= limit) so that NaN fails the comparison and is rejected too. It throws ConvertError("Invalid date-time value"). I'll put the limit in the header as a public constant of 1e11 days. At that size the milliseconds still fit in 64 bits and the year still fits an int. The limit is inclusive, so the boundary values themselves must still decode. The header comment should state the throwing contract.

The test needs to cover NaN, both infinities, ±1.07e11, 1e300 and a value just over the limit. Each of these must throw ConvertError from formatDateTime, decodeDate and timeOfDay. The test should also check the exact message text from toMilliseconds. At the limit, at minus the limit, and at the limit less half a day, it should confirm a valid month, day and hour and a non-empty formatted string. The test needs <cmath> and <limits>.